The sample company's firma.csv only sets the standard VAT rate, so the invoice line editor never offers the reduced rates (19 and 5) that the company's invoices actually use. The builder should be able to read up to two reduced rates from firma.csv and store them, so the editor offers them.

Right now Tvorba::firma copies each firma.csv row into the settings row. Any key not in StlpceFirmy is rejected as an unknown column, so there is no way to list reduced rates there. They probably live outside the settings row, since edits/Upravy already has a getter and a saver for them. So I will treat ZnizeneSadzbyDPH as a special key. Its value is space-separated rates. More than two is an error, reported with r.kde. The rates are collected into a two-slot array and saved through upravy::ulozitZnizeneSadzbyDPH after s.post(). Saving happens only when at least one rate is given, so agendas without the key keep whatever default the store has.

I could widen StlpceFirmy instead, but that would push the rates into the settings row, and they are kept beside it. In the test that already checks UctovnyRok and SadzbaDPH for Papiernictvo Javor, I will assert that upravy::znizeneSadzbyDPH returns exactly {"19", "5"}, in that order. The sample firma.csv also needs the new row.